The core's command and field names are leftovers that say nothing about what they do. Examples are ArhimedClick, which builds the spiral template, and MemoDXF and OUTeps, which hold the generated documents. Readers of tests and benchmarks have to guess their meaning. The names should describe what each thing does, and behaviour should stay unchanged.

In the SVG writer test, the spiral command is still called ArhimedClick. The test then checks that MemoDXF stays empty. Those names copy widget handlers and memo controls: "Click" suggests a button handler, but this is a core command that takes a workbench. The same thing happens elsewhere. The EPS document is OUTeps, the DXF conversion is dxfGENClick, and Pen uses CurX and pMoveTo. The window class and its slots also carry widget names. I am renaming all of these together: the spiral command becomes makeSpiral, the DXF buffer becomes dxfDocument, and the EPS buffer becomes epsDocument.

This is a rename only. The assertions in this test stay the same: the "<title>Spiral</title>" title, a single path, the "M0 0L0 10 2.617801 " prefix, no "Z", and an untouched DXF document. If the suite still passes with those expectations unchanged, that shows behaviour has not moved. I still need to find every caller, including the benchmarks and the window's slots, so that none keeps an old name.